UTF-8 handling is written out again in several places: the CLI's JSON output, the application title, Firebird error trimming and the Firebird code-page header. Each copy checks validity its own way. One shared, well-checked routine should do this everywhere, so they all agree on what counts as valid UTF-8.

The Firebird code-page header declares Utf8CharacterAt, which returns the code point and byte length of the character at a position, or length 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything beyond U+10FFFF. Its only visible caller, Shown, uses just the length. The CLI has its own Utf8Length with the same rules, startup has a looser CharLength, and WithoutCutCharacters builds its own lead-byte table. I am moving all of them onto common/utf8.h (Utf8At, Utf8AnnouncedLength, Utf8LeadLength, Utf8Continuations, AppendUtf8, kReplacementCharacter). That lets me drop the declaration and its <utility> include here. The definition in the matching source file probably goes too, and I still need to search for any other callers.

The new helpers have to keep each caller's exact behaviour. Utf8At must reject the same things the old functions did. Utf8AnnouncedLength must still give 1 for a stray continuation byte. WithoutCutCharacters must still keep a byte that starts no character. Tests should cover JSON escaping of bad bytes as U+FFFD, overlong and surrogate rejection, and Latin-1 title lowering.